The nesting-sheet ("Nutzen" / Bogen) data is not connected to the rest of the application when the hooks are installed at startup. The sheet layout should be wired up alongside the other project data, so its views and updates behave like the other project parts do.

Norlu::HakenInstallieren is where the application wires its models to each other at startup. It calls WkzDatenAnbinden, PrjDatenAnbinden and PrjBloeckeTragen, then registers path drawing with PfadZeichnenAnmelden and assigns callbacks such as ZeichnungAktualisieren on PrjPanels. The nesting-sheet model has no such binding call, so its callbacks are probably never set and sheet changes never reach the UI. I'll follow the existing pattern: include model/project/NutzenBogen.h and call a NutzenAnbinden function from HakenInstallieren, next to the other binding calls. This is better than putting the sheet logic into PrjDatenAnbinden, because that would mix in unrelated concerns.

I'm placing the call after PrjBloeckeTragen and before PfadZeichnenAnmelden. The sheet binding probably needs the project data to be bound first. Whether it must also come before the drawing registration, and before ZeichnungAktualisieren is assigned to PrjPanels, still needs a look, in case NutzenAnbinden captures that callback.

NutzenAnbinden itself has to exist in NutzenBogen.h and its source. A test should check that after HakenInstallieren, a change to the sheet data triggers a drawing refresh.